When silence detection is on, the answering machine ignores a disconnect on a young connected call, a guard meant for voice modems whose disconnect reports can be wrong. Lines that report hang-ups with certainty should not have real disconnects ignored, and tests should cover both kinds of line.

The silence-detection test calls Start() with the default line and expects a young connected call to ignore the disconnect. That rule only makes sense where the line may report a hang-up that did not happen, as a voice modem does. On a line whose disconnects are certain, ignoring one probably keeps a dead call recording until silence ends it. The simulated line cannot yet say which kind of line it is. So I am giving LineConfig a reliableDisconnect setting, defaulting to true so existing tests keep certain disconnects, and letting false make the line report disconnects as possibly mistaken.

This test then starts on a modem-like config with reliableDisconnect false. The silence settings and the expectation that a ringing call's disconnect is never ignored stay the same. I am also extending the comment to say the rule is for such lines. The answering machine's disconnect handling still needs a look, so that it ignores a disconnect only when the line marks it as uncertain. A companion test on a default, reliable line should check that the disconnect ends the young connected call.